The login session is moving the writing of downloaded group and user lists off the caller so it no longer blocks on each batch. The in-memory test cache answers every batch at once, so tests cannot check what happens while batches are still being written.

The fake cache inherits the default WriteListBatchBehind from the cache interface. That default writes the batch at once through WriteListBatch, tries a failed write a second time, and calls `done` before it returns. So with this fake, a batch is always finished by the time the session's call returns. The real cache now writes on its own thread and answers later through a queued call. None of the session's new handling of batches still in flight, such as the generation bump and cleared in-flight sets in ResetLogin, can be reached in a test.

I'll add a public `holdBatches` switch. When it is off, the fake keeps the default behaviour, so existing tests are unaffected. When it is on, each batch and its callback are stored as a closure in arrival order. ReleaseBatch runs the oldest one through the same default path, so the fake's WriteListBatch and the second try still apply. It returns false once nothing is held, so a test can drain the queue in a loop. Tests should probably pin down three things. First, the login does not complete until the final batch is answered. Second, a ResetLogin while batches are held makes their later answers have no effect. Third, a refused batch, answered with -1, fails the list load.